The step runner sometimes fails a step with "unexpected …" for a dialog that is in fact the expected one. It catches the window while it is still being built or torn down, when it briefly shows other controls. The wanted behaviour is for a step to fail only on a dialog that stays unexpected, not on one that merely flickers through a wrong state. Spurious failures like this make runs flaky and hide real problems.

At present `Wait` polls every `kPollMs` and records when each fresh dialog is first seen. Once a dialog is older than `kSettleMs`, a single look that finds it open and not `Allowed` ends the step with a failure that names the dialog and any recorded mismatch. The settle delay only covers the dialog's start. A dialog that is being torn down, or one whose controls are swapped partway through its life, can still be judged on one unlucky snapshot. Making `kSettleMs` longer would not help with teardown, and it would slow down every real failure.

So I keep the settle delay and add a per-dialog count of consecutive bad looks. The step fails only once that count reaches a threshold of 4, which is roughly four polls `kPollMs` apart. Any look that finds the dialog closed or allowed clears its count, so the bad looks must come in a row. A dialog still younger than the settle time is skipped and leaves its count untouched. The failure message stays as it is.

A test should check three cases:
- A dialog that is wrong for fewer than four consecutive looks does not fail the step.
- A dialog that stays wrong for four looks does fail it.
- A good look in between resets the count.